The frame test fixture builds and tears down its own data module by hand. It creates it, assigns the global DM, clears the connect hooks, copies connection params from the search fixture, opens config, and resets everything in teardown. This duplicates logic the shared search fixture should own, and it is easy to get out of sync with other tests. The test should get an opened company data module from the shared fixture instead.

Right now FrameTest holds a std::unique_ptr<TDM>. In setup it constructs the TDM, points the global DM at it, nulls DMdata's BeforeConnect and AfterConnect, copies the params from fx.server.paramsFor(fx.name), and calls OpenConfig. In teardown it sets DM back to null and resets the pointer. Other tests that need a company connection probably repeat the same steps. The shared SearchFixture can own that sequence and its lifetime. My plan is to have fx.openCompany() return a raw TDM* that fx keeps, and to drop the hand-written setup and the manual DM and dm cleanup here.

Order matters. openCompany is called after the Config insert, the same point where OpenConfig ran before, so the inserted RunYear and flag are still picked up. fx.config->ThaiLanguage is set after it, as it was before. Teardown still deletes the kept widgets and queries. I need to confirm that fx clears the global DM and frees the TDM when it is destroyed. Since fx is declared first, it is destroyed last, after form. The existing frame tests should pass without any change.